The printer device exposes only a raw QPainter while a document is open. The print engine therefore has to build its own drawing layer for printed pages, separate from the one it uses for the on-screen preview. The printer should offer the same shared platform drawing surface, sized to the device's resolution, so that print and preview draw through one path.

Today PrinterDevice::BeginDoc creates a QPainter on the paged device and keeps it in painter_. EndDoc ends and resets that painter and clears device_. Painter() is the only drawing handle. The engine is moving its graphics vocabulary (colours, pen and brush enums, Font, Picture) into the platform layer, and it is dropping its own PageCanvas. Printing therefore needs a platform::Canvas bound to the printer's painter. The cleanest owner is the device itself, because the device knows the painter's lifetime. I'll create the canvas in BeginDoc only after painter->begin succeeds, and return it from a Canvas() accessor that is nullptr outside a document, matching Painter().

Order matters in EndDoc. The canvas wraps a raw painter pointer, so I reset canvas_ before painter_->end() and painter_.reset(). That way nothing can touch a painter that is finished or destroyed. The header forward-declares Canvas and holds it in a unique_ptr. The engine's print path still needs checking, and probably switching to this canvas. A test should confirm that Canvas() is null before BeginDoc and after EndDoc and non-null in between, and that repeated BeginDoc/EndDoc cycles work cleanly.